When an outside hit is sent to the events host and the host answers with a body that never ends, either chunked or with no length at all, the app should not keep downloading it or hold the connection open. A hit needs nothing from its reply. It should stop reading after a small amount, close the connection quickly, and ask for the reply uncompressed so it can never inflate. This guards against a broken or hostile host.

OutsideHit::send fires a request at the host stored under a user default such as AppEventsHost and returns true. I need to check what it does with the reply, but it probably lets the network layer take the whole body and discards it when the reply finishes. A reply with no Content-Length only finishes when the peer stops or sends its last chunk, so a host that keeps streaming ties up a socket and pushes bytes at us indefinitely. A hit never uses its reply, so the cap can be tiny: I'll cut the reply off once it passes about 64 KiB and abort the request. I'll also send Accept-Encoding: identity, so the cap counts real bytes and not the size of a compressed stream that could expand to much more. The speech and translate clients get the same treatment with their own larger limits, so the shared flood helpers belong in test support.

The test has to measure what the client actually accepted. The loopback server gains chunked and flood responses that write only while less than 256 KiB is queued, plus a bodyBytesWritten counter. For each unannounced flood of 200 MiB, the test records the starting count and waits for the request to arrive. It then runs the event loop until openConnections reaches zero or a 20-second deadline passes. Finally it checks three things: the connection is closed, the request said identity, and the bytes written stayed under 64 KiB plus ReplyFloods::kInFlightBytes, the allowance for data already in flight.